A speed button that is enabled while hidden can still count the pointer as inside, because only enabling and position are checked. It should only count an enabled, visible button, and it should do the check the same way as the other hover-tracking controls.

Right now `TRxSpeedButton::changeEvent` handles `QEvent::EnabledChange` by calling `setMouseInside` with `isEnabled()` combined with whether `rect()` contains the cursor, mapped from the global position. That check ignores visibility. A button enabled while hidden, with the cursor over where its rect would be, ends up reporting mouse inside. The label that tracks hover needs the same recheck after it is enabled, disabled or hidden. Copying the expression into each control would let the copies drift apart. So I'm moving it into a shared helper in the component graphics unit. The helper checks enabled, visible and cursor-in-rect, and the button calls it with `*this`.

For the button, the enabled-change path is the only thing that changes here. Whether hide/show or mouse release paths should also call the helper still needs a look. A test should pin down three things. Disabling a button with the pointer over it fires one leave. Re-enabling it fires one enter. Enabling it while hidden leaves `mouseInside` false.